The random program fuzzer runs every program against a single code block. It never exercises code that calls or jumps into a second, separately translated module. Cross-module transfers between translated and interpreted code therefore go untested. They should be covered, and the results compared between the interpreted and translated modes.

Today RandomProgramRunner gives its machine one code block of kCodeWords words, a data block and a stack. Prepare writes one random program, and in the translated mode it translates that block as a whole. Any path where translated code leaves its own translation for another translated range never runs. That path includes the translated run probably looking up ranges and entries through the translations rather than through a single translator. A second block, kLibraryWords long, gives the program something to call and jump into.

I want the library to be a true peer module rather than a padded extension of the same block. So it gets its own allocation, its own random program, and its own separate Translate call. I build the library from a copy of the layout with code and library swapped, so its operands can also point back into the program. A library that fails to translate simply stays interpreted, as the main block does. A test should check that both modes still agree on outcomes.